When the launcher publishes its own release, the release service answer goes out unsigned. Only the package signature is covered. The answer that tells the already-released version "no update" is unsigned as well. A keyed launcher therefore has nothing signed to check which launcher it is offered, whether the offer is newer than the last one it saw, or whether it is stale. Signed publications should cover every answer field, carry an increasing version and an expiry the publisher can set (30 days by default), and cover both the release and the up-to-date answers.

Today `LauncherPublisher::publish` checks that the release is usable. It then stages `ManifestWriter::releaseAnswer(release, options.launcherId)` at `releasePath()` and `noReleaseAnswer()` at the per-version path, and commits. Nothing in either answer is signed apart from the package signature that `releaseFields` may carry. The game side already has a `SignedMetadata` document with a type, counter, expiry and covered fields, plus `signer.signMetadata`, so I reuse that machinery rather than invent a second scheme. I add a "launcher" type next to "game".

When `signer.isLoaded()`, I build one metadata document. Its counter comes from `SigningPolicy::nextMetadataVersion` on the release answer already on the site, and its expiry is the current UTC time plus `options.expiresDays`. I sign it twice: once over `releaseFields` and once over `noReleaseFields`. This means `ManifestWriter` has to split each answer into a fields function and a wrapper that inserts the document under "signed" when it is non-empty. The empty default keeps unsigned publishing byte-for-byte as before. The up-to-date answer needs its own signature. Otherwise a keyed launcher on the released version could not tell a genuine "no update" from an answer it has to ignore. Both documents share one counter, and each signing failure aborts before either answer is staged. The command line needs an option for the days, rejecting non-numbers and negative values. Zero stays allowed.

Tests should check that a keyed launcher takes a release answer only when it is signed, newer than the last version it stored and not expired. The test setup must reset the stored release metadata version between cases so that a counter from an earlier case does not leak into the next one.